LineReader grows its buffer without bound to fit a line longer than the buffer, so a single huge or unterminated line can use any amount of memory. It should be possible to cap the line length: a line that fits, terminator included, is read whole, and a longer one stops the reader with that fact reported, so the caller can tell it apart from end of file.

Today the reader grows past its starting buffer when a line is longer than it (the existing grow test relies on this), with nothing to stop it. I want a setter, setMaxLine, for a maximum that counts the terminator. When a line would need more than that, next returns false, the buffer never grows beyond the limit, and tooLong() reports why. A plain error flag would mix this up with read failures. lineNumber must stay at the last line returned, so the caller can say the next line is the long one.

The boundary is the main risk. With a limit of 64 and a starting buffer of 16, lengths 62, 63, 64, 65 and 200 cover both sides: 63 characters plus the newline makes exactly 64 and must fit, while 64 characters must fail. The cases should also check that a line reached only after the buffer grows is counted the same way. For each length the test checks next, tooLong and lineNumber.